The same PIFOC entry check — refuse a missing instrument, a CAN-board instrument, or one without pifocInfo — is written out separately in several source files. Copies can drift apart and return different errors for the same situation. Every PIFOC board operation should refuse the same cases with the same errors, defined once.

Today two files each carry a private `refusal` helper in an anonymous area, and `qv_init_pifoc` spells out the same three checks inline. All three return ERR_INVALID_PARAM for a null instrument, ERR_WRONG_INSTR_BOARD when `kelm::pifoc_on_can` is true, and ERR_INVALID_PARAM when pifocInfo is null, in that order. Because the logic is duplicated, a fix to one copy can easily miss the others. `pifoc_on_can` already lives in the shared kelm helpers beside the clock and path helpers, so a single `pifoc_board_refusal` belongs there too. It needs err_codes.h for the codes, and its header declaration should document the results. This is better than keeping three copies in step by hand.

The order matters. Null is checked before `pifoc_on_can` dereferences the instrument, and CAN is checked before pifocInfo, so a CAN instrument with no pifocInfo still reports the wrong board. Callers in the level/mode, cook/deglitch, and init files switch over, and the local copies go away. A test should cover five cases: null, CAN with and without pifocInfo, non-CAN with null pifocInfo, and a valid instrument returning NO_ERROR.